When the Master check list is updated, webomc.txt and master.txt are each written with their own hand-rolled atomic save. That logic duplicates what the rest of the program uses to write files, and the error reported when master.txt cannot be written does not come from the common path. Both files should be written the same way as other files, and the behaviour should stay as it is: a failed webomc.txt write leaves the old copy in place, and a failed master.txt write aborts the update and tells the user why.

ActualizarMaster builds `texto` from the downloaded body and writes it twice using QSaveFile directly. For webomc.txt it opens, writes, and commits only if the full size was written, and it ignores any failure. For master.txt it does the same, but a failure calls `terminar(p)`, shows an aviso with `m.errorString()`, and returns. This is a local copy of an atomic write that the project probably already has in a shared helper, `rt::escribirArchivo`. I'll use that helper for both writes, which also lets me drop the QSaveFile include.

For webomc.txt I ignore the result, because it is only a copy and a failed write leaves the previous file alone. I'll say so in a comment. For master.txt I pass `false` and a QString pointer for the error, and show that string in the same message. I still need to check what the third parameter of the helper means, and whether the helper really commits atomically, so that a partial write never replaces the old master.txt. That matters because the comment promises the new list goes in place only when it is complete. A test should simulate an unwritable master.txt and check three things: the old file survives, the message includes the error text, and nothing after the write runs.